The adaptive mode's per-pixel decision of how much of the temporal pass to take is slow. It builds several whole-frame 32-bit working planes, sweeps each of them more than once, and runs only as plain scalar code at every processor level. Composing the result is then a separate pass that reads both outputs again. This makes adaptive mode costly per frame and makes its workspace large. The shares and the composed output should stay exactly as they are now, but the work should use the processor's vector levels, use far less memory and compose each row while its data is still warm.

Right now DecideTaken takes a full frame in several stages. Each input row is low-passed into four-row rings. For every row it then writes a motion value and a gain value into full-frame int32 planes. BoxSum runs over each of those planes, bouncing through a third full-frame scratch plane to get the 7x7 square sums. A last loop over every sample turns gain minus seven eighths of motion into a 0..64 share. After all that, ComposeRegion walks the region on its own, reading the line and temporal outputs through the views once more. That adds up to three int32 planes per sample, on top of the int16 and byte planes. The work is repeated whole-frame traffic that falls out of cache, and none of the loops go through the per-level kernel sets the rest of the filter uses.

I plan to stream the decision down the frame. The square sum splits cleanly in two. Along the row, each measure row can be summed over the radius as soon as it exists. Down the columns, a running sum per column only needs the row entering and the row leaving. So I need a ring of kSquareRows (2r+2) row-summed rows per measure, one column-sum row per measure and one score row, plus the two low-passed motion rings of kMotionLines rows. In the old code the motion came from low-passing previous, next and input separately and differencing afterwards. Since the low-pass is linear, I can take next−previous and 2·current−previous−next first and low-pass only those two, which saves one filter per row. All of this comes to a fixed number of kLineLength rows, so AdaptivePlanesBytes loses the three per-sample int32 planes.

The arithmetic moves into row kernels reached through a table that KernelSetFor hands out per level. Those kernels are the motion differences, the low-pass, the change row, the measure row, the square row sum, the score, share from score, sliding the column sums and composing. Each gets a reference form. This file keeps only the scheduling: what gets computed when, the padding, and converting strided views into contiguous rows with LumaRow. I considered vectorising the existing whole-frame loops where they stand. That would keep the memory and the passes, and BoxSum's structure does not fit a row kernel interface anyway.

The ordering needs care. Deciding row y needs square rows up to y+r+1 clamped to the bottom. Squaring row q needs motion rows q−kMotionLinesBefore through q+kMotionLines−1−kMotionLinesBefore, clamped at both ends. squareSumsThrough catches up both counters lazily. The rows past the ends are clamped to the first and last rows, the way the old BoxSum and the four-line sums did, so a frame shorter than the square or the ring still matches. The column sums are seeded from rows −r..r clamped, and each step slides by the clamped entering and leaving rows. A row that is in both the ring and the sum must not get overwritten before it is subtracted. With 2r+2 slots, the entering row and the leaving row never land in the same slot.

Composing inside the loop is allowed even when the output is the temporal output's own view. Row y of the temporal output was last read when row y was squared, and that happened at least r+1 rows earlier. Nothing read later touches row y. A view with sampleStep other than 1 is composed into a local row and scattered back. The header needs a composition struct and a new signature, and callers of ComposeRegion need to switch to passing a composition. The benchmark should time the decision on its own as well.

The tests have to pin two things. The first is that every level's kernels match the reference value for value at every width up to the longest line, with guard elements around each row to catch out-of-row writes and inputs ending at a page boundary to catch over-reads. The second is that the streamed DecideTaken gives the same taken plane and composed output as the old whole-frame version. That includes frames shorter than the square, strided views, and composing in place.